The oneDNN benchmarks build the same matmul twice. BM_OneDnnMatMul and BM_OneDnnPoolBlocks each assemble, by hand, the source, destination and weights descriptors, the optional bias descriptor with its swish post-op, and the argument map. They differ only in how many rows they cover and where in A and C they start. Because the two copies can drift apart, the single-primitive and pooled-block timings might end up measuring different primitives without anyone noticing. I want both benchmarks to build their primitives and arguments through one shared definition, with no change in behaviour.

Today BM_OneDnnMatMul sets up a matmul over all s.m rows. It makes a plain row-major source and destination, and weights tagged ab when s.weightsLeft is set or any otherwise. When the epilogue is biasSwish, it adds a {1, s.n} bias and a swish eltwise post-op with alpha 1 and beta 0. It keeps the desc in a unique_ptr only because the two constructors differ. BM_OneDnnPoolBlocks repeats the same construction inside its loop over row blocks. It uses rows = min(height, s.m - first) and offsets the A and C pointers by first * s.k and first * s.n. Both then build an argument map of SRC, WEIGHTS and DST, plus BIAS when there is a bias.

Since these two copies are the same thing, I'll pull them into two free functions. The first, matMulDescription, takes the shape, a row count and withBias, and returns the primitive_desc. The second, matMulArguments, takes that primitive_desc, the operands, the shape, the first row, the weights memory, the base pointer of C and withBias. The single-primitive benchmark then becomes the case with rows = s.m and first = 0. The pool just passes its block values. I considered one function returning both the primitive and the arguments, but that doesn't fit. The pool has to look up or reorder weights from primitiveDesc.weights_desc() before it can build arguments, so the two steps must stay separate. I'll return the primitive_desc by value and do an early return for the no-bias case. That avoids the unique_ptr and the ternary between two matmul::desc constructors.

One detail changes slightly. The argument memories will be created from description.src_desc(), dst_desc() and bias_desc() rather than from the locally built descriptors. With plain ab tags these should be identical, and only the weights ever use any, never the source or destination. Taking them from the primitive also means the memories always match what the primitive expects. The bias pointer is o.bias.data() for every block, which is the same as before. The src and dst pointers must keep the per-row offsets exactly, or the pool blocks would overlap or leave rows unwritten. The last block, with fewer rows, still gets its own primitive sized to those rows, because the row count goes into matMulDescription.

weightsGiven stays in both benchmarks, since placedWeights needs it as the source layout of the reorder. I'll spell out dnnl::memory::data_type::f32 and format_tag::ab there, now that the local tag and dt aliases in the benchmarks go away. The aliases move into matMulDescription, which is the only place that still uses them heavily. The functions need to sit after placedWeights and before both benchmarks, and they should use oneDnnEngine() the way the existing code does. I should check that std::unordered_map is already included. It probably is, since the argument maps already use it.

The post-op ordering matters. set_post_ops has to happen on attributes before the primitive_desc is built, and the no-bias path must pass an empty primitive_attr. That matches the current behaviour, where attributes are only filled in for biasSwish. In the pool the shared function is also applied once per block, just as the inlined code was, so the impl_info_str it records stays per-block.

To test this, I'd run both benchmarks across every shape, thread count and epilogue. C should come out the same as a reference product, or as the output before the refactor. Along the way I'd check that the last short block in the pool writes the correct trailing rows. I'd also check that left-weights shapes still use ab weights with no reorder, and that the recorded implementation strings don't change.